Deleted notes recovered from a notes database often come back without their title or modification date, even though the matching note row was carved. Today a recovered body is linked to its note only through the body's owner id, and that id is often lost when a freed cell's first bytes are overwritten. The note row, however, also stores which body it points to, and that value can survive. Recovered notes should carry that body reference so a body can be paired with its note whenever either side's link survived.

Right now the carver reads four columns by stored position. From the body table it takes ZOWNER and ZCONTENT, and from ZNOTE it takes ZMODIFICATIONDATE and ZTITLE. It uses two local helpers: StoredColumnIndex, which counts only stored columns and compares names case-insensitively, and ValueAt, which returns a pointer into the record's values or nullptr when the index is out of range. OnRecord fills RecoveredNote with Key, Title and the modification time. Nothing read from the note row points back at its body. The only link the caller can use is body.Owner against note.Key, and either of those can be -1 once a freed cell's leading bytes, row id included, are overwritten.

ZNOTE's ZBODY column holds the Z_PK of the note's body. It sits further into the record than the row id, so it has a fair chance of surviving. I want to read it into a new RecoveredNote::Body field, defaulting to -1 like Key, and keep its stored index in Columns::noteBody, found in FindColumns next to the others. The caller can then also match note.Body against body.Key. That gives a second id link before it falls back to matching titles against the first line of the text.

I am not adding a third copy of the column helpers here. I'll use the shared ones in the carved_columns header: StoredColumnIndex, CarvedValue over record.values, and CarvedInteger for an integer-or-nothing read. Other extractors probably carve the same way, so the logic belongs in one place. It needs a check that the shared StoredColumnIndex keeps the same stored-only, case-insensitive rule. It also needs a check that Text and ToLowerAscii still resolve once I drop the reader/text.h include, either through the new header or through another include. Accept and the owner/content/title reads keep their current behaviour; they only change helper.

The Body read must be tolerant. If an older schema has no ZBODY column, noteBody stays -1, CarvedInteger should return nothing, and Body stays -1. The same should happen when the carved value is NULL, real or text rather than an integer. The title and content are still dereferenced without a null check, which is fine only because Accept has already required them to be non-empty text for that shape. I'm leaving that ordering alone. I should also not treat a Body of 0 as missing: -1 is the only sentinel.

The duplicate filter in OnRecord has to include Body. Otherwise two carved copies of a row with the same key, title and time but different body references would collapse, and the one kept might be the copy whose Body is -1. With Body in the comparison, both copies survive and the caller can pick the one that links.

On the caller side, RecoverDeleted moves to a NoteOfBody lookup that tries Owner-to-Key and Body-to-Key first. Tests should pin down these cases:
- A deleted note whose row id was overwritten but whose ZBODY survived pairs with the body of that Z_PK and gets its title and date.
- A schema without ZBODY still recovers notes, with Body left at -1.
- A non-integer ZBODY value leaves Body at -1.
- Two carved note cells that differ only in Body are both reported.